Replay of a damaged capture only reports one reason why reading stopped, and it does not treat damage the way the judge and frame counter do. I want replay to carry on past damaged stretches. No played answer should join bytes from both sides of a damage point, and replay should list every warning the reader raised.

Today ReplayScript::open reads the whole capture through m_model. It exposes warning(), which just forwards m_reader.warning(), a single reason for stopping early. next() feeds each record into the model with no regard for where the reader skipped damage. The capture reader now reports followsDamage() for a record that comes after skipped bytes, and it collects several warnings. CaptureFrames and CaptureFrameCounter already call m_model.gap() before feeding such a record, so the model forgets what was waiting. Replay should behave the same way, or its bursts and answers will differ from what the judge sees.

In next() I check m_reader.followsDamage() before the feed and call m_model.gap() when it is set. In open(), after the model finishes, I copy m_reader.warnings() into an m_warnings list. The header swaps warning() for warnings(), so whatever called warning() probably needs updating too. A test should replay a capture with damage in the middle and check that no burst or answer spans it. It should also check that every warning appears, and that a sound file gives an empty list.